The menu's auto-advance countdown starts as soon as the form loads, before the menu is actually on screen. On a slow or busy machine the hand-over eats into those seconds. The countdown should only begin once the menu is visible and ready for the user.

Today Form_Load sets countdown_ to 15 and starts Timer1 right away. Whatever happens between loading and the menu being shown counts against the user: window setup, unloading the form below, and the focus hand-over. On a slow machine some of those seconds are gone before anyone can read the menu. So I take the start out of Form_Load and move it to the end of ShowMenu. By then the unloadBelow callback has run, and the menu is up and should hold the focus.

I guard the start so it fires at most once and only when it makes sense. countdown_ must be above zero, ended_ must be false, the form must be visible, and Timer1 must not already be active. Later calls to ShowMenu then won't restart or double-start the timer, and an already ended menu stays quiet. I should check whether any other path relied on Timer1 running from Form_Load. A test should confirm two things: the timer is inactive right after load and active once ShowMenu finishes with the form visible, and a second ShowMenu neither restarts it nor starts it again after the countdown has been used up.